The MCP server can be driven to use far more memory than intended by a client that sends a flood of empty lines while a terminal_wait is still running. The cap on read-ahead input does not hold for empty or short lines, so a misbehaving client can grow the server without limit. The server should keep within its stated memory budget whatever a client sends, and stay responsive afterwards. Deeply nested JSON should be refused cleanly. A server started from inside a visible launch should still start hidden terminals, without passing the launch's visible-session variables to them.

Today the reader thread pushes every line it finds into the inbox, and the cap on read-ahead is checked against `queued_bytes`. That counter goes up by `line.text.size()` in `push` and down by the same amount in `serve`. An empty line therefore costs nothing, so a client that sends megabytes of bare newlines while the handler is blocked in a `terminal_wait` never makes the reader wait. Each newline becomes a `Line` record in the deque, and memory grows with the number of lines rather than with their bytes. The size of the text also understates its real cost, because `pending` is built by appending and its capacity can be well above its size.

The accounting has to measure what a queued line actually holds. That means the record itself, plus the text's allocation when the string is not using its inline buffer, plus some allocator bookkeeping. I'll put this in a `queued_cost` function and use it on both the push side and the pop side, so the counter always returns to balance. Before a line is handed over I'll call `shrink_to_fit` on `pending`, so the capacity being charged is close to the size.

I'll also drop lines made only of spaces, tabs and carriage returns. They are not messages and nothing should answer them. Skipping them alone would not be enough, because a flood of one-character lines hits the same weakness. That is why the per-record charge matters, and why I keep both changes rather than choosing one. The 16-byte overhead figure is only an estimate of allocator cost, but it makes sure no line is ever free.

There are a few edge cases. When a blank line is skipped, `pending` still holds its blanks, so it has to be cleared explicitly whenever we are not skipping an overlong line. The final partial line at end of input should also go through the same blank check instead of `!pending.empty()`. The overlong path, which pushes an empty `Line` marked overlong, is now charged its record cost as well, which is fine.

The tests should pin down behaviour rather than internals. For the flood, I start `cat`, issue a `terminal_wait` with a 3000 ms timeout, write 64 MiB of newlines, then a ping. I expect both the `p` and `w` replies, in either order. I then read the server's peak resident size from VmHWM in /proc and require it to stay under 48 MiB. That budget covers the queue's 16 MiB, one 4 MiB message in flight, and the program itself. This check only works on Linux. For deep nesting, three cases (arrays in arguments, arrays in a batch's id, and objects) should each get a -32600 reply with a null id and a message about nesting deeper than 64 levels. After that, `terminal_list` should still show the session. Whether the protocol already enforces that limit, or whether it also needs work, still needs a look.

The third test launches the server with BRELLIX_ACTIVE, BRELLIX_VISIBLE_CONTROL and BRELLIX_VISIBLE_SESSION_ID set, the way a shell inside a visible launch would be. It then starts `bash --norc` and checks that both visible variables show as unset inside it. Starting the terminal must succeed. With that, the extra hint in `TerminalTools::start` about exit status 78 and BRELLIX_ACTIVE no longer describes what happens, so the start error goes back to the plain description. How harnex itself handles the variables probably changes alongside this and needs checking.